The benchmark code repeats itself. The per-account SUM baseline that stands in for the sidebar's figure is written out in full in both the start-up and the balances benchmarks. The "insert one payment dated today" step is copied inline in the start-up benchmark, while this file keeps its own private version. Both should be shared so the benchmarks measure exactly the same work and can't drift apart.

Right now this file defines a local writePayment that builds a Transaction with a fresh UUID, today's date, the given payee and amount, and creation and update times, then inserts it through the repository. The balances benchmark uses it in its warm-up, and it also prepares a bare "SELECT COALESCE(SUM(amount), 0) … WHERE account_id = ? AND deleted_at IS NULL" query inline and runs it once per account. The start-up benchmark has the same SUM loop written out, plus its own inline copy of the transaction construction. If one copy is edited and the other isn't, the two baselines stop being comparable.

I'm moving both helpers into the shared generator module, next to bareRegisterQuery and bareTransactionQuery, which already hold the "plain way" baselines. They will be bareAccountSums(db, accountIds) and writePayment(repo, accountId, payee, amount). The header only needs a forward declaration of TransactionRepository, while the implementation includes the repository header. Here I delete the local writePayment and call the shared one. The balances baseline collapses to a single call on store.connection() with the accounts list. Behaviour should stay the same: the same query text, the same per-id bind/exec/next, and the same fields set on the inserted row. This file's includes of QUuid or Clock may now be unused and probably deserve a look. It's worth checking that both benchmarks still build and still report their bare baselines.